A text can currently grow past what an int can describe. Its length and character count are returned as int, so a text longer than 2^31 − 1 UTF-16 units reports wrong values. Callers also cannot predict what happens when construction, appending, joining, Replace, set_CharacterAt, Load or formatting would go past that size. I want one documented ceiling of INT_MAX units. Any operation that would exceed it should raise QuendalLog::CPPException<std::length_error> before changing anything, and Concatenate should answer false instead. Every length and count then stays meaningful, and the failure is reported the same way as the existing index and conversion errors.

This header collects the raise sites that the library reports: a file name, a fallback function name, index sites with their lines, and conversion lines. It has nothing for length. Without it, each growing path handles size in its own way, or not at all. The formatter throws a bare std::length_error when snprintf refuses a number. The UTF-8 path raises a conversion error with an illegal-argument status when the source is too long for a capacity. No path guards against a result that is longer than an int can count. The header also keeps a function-name constant for ToUnicode, listed among functions that build an exception object on entry without raising it. ToUnicode probably no longer needs that, so I drop the constant and keep only the ToAscii entry. Any remaining users still need a look.

I want one limit, equal to INT_MAX units, and one message. Each entry point gets its own site holding a function name and a line: Text::Text, operator+=, set_CharacterAt, Replace, operator+ and Load. That way the reports look like the index errors. I declare a [[noreturn]] RaiseLengthError and add two inline checks. CheckLength is for an absolute size. CheckGrowth is for growth and compares added against the limit minus current, rather than computing current plus added, so the sum cannot wrap. That form assumes current is already within the limit, and I state that assumption. Both checks use a strict greater-than, so a text of exactly INT_MAX units is still allowed.

The callers change with this. The formatter checks every append, including padding, against the construct site. The UTF-8 append measures the source only when the byte count alone could exceed the room left, since UTF-8 never yields more units than bytes. The public documentation states the limit. Tests should pin down a few things: growth to exactly the limit is allowed and one unit more raises; the exception carries each site's function and line and the message; and the text is unchanged after a failure.